When a user types a program name without its extension in Save As, such as "PLANT" for the existing PLANT.KZP, the program saves to a new lowercase "PLANT.kzp" beside it. The typed name should mean the existing program file of that name, in any case.

Today ProgramFileNameFor makes the typed name absolute and normalised. If IsProgramFileName rejects it, it appends ".kzp" and returns that. Typing "PLANT" next to PLANT.KZP therefore gives PLANT.kzp. On a case-sensitive file system that starts a second program set beside the real one. Saving the project's own file then never matches the file that was opened. Typing the name of another project never raises the replace question, because the target looks new. I could append ".KZP" instead, but that only moves the problem to files written in lowercase.

So before appending, I scan the target folder, or "." when the path has no parent, for an entry whose AsciiLower filename equals the lowered typed name plus ".kzp". If exactly one matches, I return that path in its on-disk case. If there are none, or several that differ only by case, I keep the old behaviour and append ".kzp". Directory errors end the scan quietly. Names that already carry the extension return unchanged, as before.

A test should show two things. "PLANT" saves over the open PLANT.KZP with no question and adds only its backups. "press" next to PRESS.KZP asks once, replaces that set, and creates no press.kzp.